Monsters whose kind is unknown, or whose sprite set lacks the animation rows their kind uses, are meant to sit inert: not drawn, not run, not hit, not touching the hero. Today that verdict is recomputed in several places every frame for every monster. Meanwhile the restart code picks a starting animation row from a looser test, so such a monster can still be handed its kind's walk row. Whether a monster plays should be settled once, each time it starts or respawns, and every later check and the starting row should agree with that one answer.

Right now CMonsterSet has a const member, plays(m). It checks that m.kind is non-negative and inside kinds, that m.sprites is set, and that the sprite set's animationCount is at least kindOf(m).rows.needed(). draw, think, contactTest and hitTest each call it for every monster they visit, so the same answer is worked out again every frame. restart sets m.animRow with its own condition, only size_t(m.kind) < kinds.size(). A negative kind turns into a huge size_t and fails, but a monster with a known kind and no sprites, or too few animations, still gets rows.walkLeft. That row may not exist in its sprite set. Nothing draws the monster, but it is still a value that disagrees with the rule.

The inputs to the verdict are the monster's kind, its sprite pointer and the kinds table. They are fixed from one start to the next. So I'll keep the answer on the monster as a bool, plays, defaulting to false, and compute it in restart with the same full condition. restart then chooses walkLeft only when the flag is true and 0 otherwise, so the starting row and the gate come from one decision. respawn already goes through restart, so a respawned monster gets a fresh verdict. The member function goes away and the header comment on kindOf notes that it applies to a monster that plays.

I could instead keep plays() and call it from restart. That would fix the row but still recompute the verdict per frame. It would also leave two places that could drift if someone edits one condition and not the other. A stored flag gives callers a plain field to read. The catch is staleness: if something changes m.sprites, m.kind or the kinds table between starts, the flag won't follow. I need to check that nothing does that outside restart. The false default also means a monster that never passes through restart never plays. I should confirm that every load path goes through restart, or it probably does today because animRow and the timers are set there too.

In draw and think I read m.plays directly. In contactTest and hitTest I move the test to the end of the skip condition next to the other field checks. The order doesn't change the result, because a monster that doesn't play is still skipped before enemyBoxTouches dereferences m.sprites. kindOf still indexes without a bounds check, so every call to it must stay behind a true flag. In think it already does, and in restart the short-circuit guards it.

A test should start monsters with a negative kind, a kind past the end of kinds, a null sprite set, and a sprite set with fewer animations than rows.needed(). For each, it should check that plays is false, animRow is 0, draw does nothing, think returns early, and both contactTest and hitTest pass over it. A well-formed monster should come out with plays true and animRow equal to walkLeft. A respawn should recompute the flag.